The build tab frame benchmarks on a large project do not reflect what the program does. They run without the runtime entered, and they start timing before the background work that follows opening a project has finished. The measured frame cost therefore mixes in transient or missing work. They should measure the steady frame as a user sees it a moment after opening.

Right now BM_BuildTabFrameLargeProject and BM_BuildTabFrameLargeProjectEdited build the large project, create a HeadlessUi and call settle(), then time frames. In the program, background jobs such as loading the spelling dictionary and checking text probably run on the runtime's workers. Here no runtime is entered, so those jobs either never happen or end up as work on the window's thread. Either way the numbers describe a state the program never reaches. The draft and source editor benchmarks are moving to the same setup, and the build tab benchmarks should match them so the suites stay comparable.

In both functions I'll create a corvel::bench::EnteredRuntime at the top, so it outlives the app and harness. After settle() I'll loop harness.frame() while corvel::poll_jobs(app) reports pending work, so timing starts only once the jobs are done. A fixed number of settle frames would be a guess and could stop before the workers finish. The loop relies on poll_jobs eventually returning false. That needs a look, because the loop hangs if jobs keep getting requeued. For the Edited variant, typing may start new checks each iteration. That is intended, since the frame then measures only the window's thread.